DosTypeIdText returns "Unknown" for Linux file system identifiers such as 0xEF53 (ext). Users inspecting disks that carry Linux partitions get no useful label. Known Linux file systems that live on block devices should get proper labels. Memory-only ones like tmpfs should stay "Unknown".

Today the DOS type lookup covers Amiga-style identifiers such as PFS3 (0x50465303) and Smart FileSystem (0x53465301). Anything else falls back to the end row, which is why 0xEF53 currently yields "Unknown". That fallback behaviour is fine and should stay. The table simply lacks rows for Linux magic numbers, so the fix is to add entries to the keyed table rather than special-casing values in the lookup function. Following the existing format, 0xEF53 should render as "0x0000EF53 [EXT4]", with the id zero-padded to eight hex digits and the short name in brackets.

Not every Linux magic belongs there. tmpfs (0x01021994) has no block device, so it can never appear on a disk and should get no row. The test should pin both cases: ext4 now resolves, and tmpfs still falls through to "Unknown", which shows the fallback still works for values without a row. DosTypeNameText probably needs matching name rows, and its behaviour for those rows still needs a check.